Scanning a long XML text for elements starts a private thread of its own, outside the threads the program already shares for parallel work. That thread adds to the load when every processor is busy. If the search instead has to wait its turn for a shared thread, the reader could sit idle until one frees up. The scan should share the program's threads, and its reader should never be held up for want of a free one. It must yield exactly the elements, and end at exactly the position, that walking the text directly gives.

Today, for a text of at least `kLongText` characters, the `XMLElementScan` constructor starts a `std::jthread` that runs `m_walker` ahead. It hands elements over under `m_lock` in batches of `kElementsPerHandOver`, and `take` simply waits on `m_changed`. Shorter texts are walked inline in `take`. That thread is separate from the pool the parallel ranges use, so one scan beside a busy `forEachRange` oversubscribes the machine.

I am moving the search-ahead onto the shared pool. Queued work may not start while every pool thread is busy. So whoever holds the lock and finds no search in progress does one batch itself, through a `searchSome` step guarded by `m_searching`. The reader then never waits on a thread that has not begun. Two other approaches are ruled out. Waiting on the pool could stall indefinitely. Keeping a private thread defeats the point. The destructor marks `m_stopping`, then either takes the queued work back unrun or waits for it to finish. A failure from the walker is still stored and rethrown to the reader rather than looking like an early end. Both the pool thread and the reader drive one `m_walker`, but only one at a time.

The test needs a text over `kLongText`. 30000 node elements with a name inside each pass that limit, so the ahead path is really taken. It checks that the elements taken in chunks equal what `XMLElementWalker` yields, and that `position()` matches the walker's. It checks this once normally, and once with every pool thread held on a latch by other work. That second run forces the reader to do all the searching. The latch is released before the held work is destroyed.